Closing the main window at the wrong moment is unsafe. When the "continue scanning?" question is open with pages already listed, a close should be refused so those pages are not thrown away. During a running scan, a close should cancel the scan and wait for it to end. Tearing down the window while the scan thread may still run must not leave a dangling instance.

The window tracks its state through `scanning`, a `closing` flag and the static `_instancePtr`. `pScanSDK` runs the scan as a thread started with `start()` after `StartScan`. The close path has to tell two cases apart. With the keep-scanning dialog up and at least one image in `imageprocess`, a close is refused and `closing` stays false, because the user still has to choose. With `scanning` true, the close is also refused for now, but it sets `closing` and asks the SDK to cancel, which shows up as a "cancel handle=" entry in the call log. The real close can then happen once the scan thread reports its end. I would rather defer than block inside closeEvent, because waiting on the thread there would freeze the event loop that delivers the scan's end. The destructor is different. It can run while the thread is still alive, so it must wait for the thread before it clears `_instancePtr`.

The test drives both cases in order. It sets a slow backend of 40 ms per 4096-byte block, so the scan is still running when `close()` is called. It calls `initCoverWidget()` to clear the dialog between the two cases. Finally it resets the window during the scan and checks that `_instancePtr` is null, which proves the tear-down finished cleanly instead of racing the thread.